Several fuzzers, benchmarks and test programs each declare their own do-nothing ILog implementation, under names like CNullLog, NullLog and QuietLog. These are identical copies. I want one shared silent logger that all test-side code uses, so the behaviour lives in one place and new harnesses don't copy it again.

This fuzzer defines a local CNullLog whose Write ignores the event ID and message. It creates one per input and hands it to g_factory along with CTempLink. The same class appears again in the db2 benchmark, in two benches as QuietLog, in a coordinator program as NullLog, and in the fuzzio header. Several other fuzzers borrow fuzzio::CNullLog from that header. So I'll put a single NullLog in the zrtest namespace in the shared test-support headers, next to WideText. Every harness includes it, and the local copies go away.

The fuzzio header still includes ILog.h, probably for other users, so I'll leave that include. Once fuzzio::CNullLog is gone, every caller of it has to switch to zrtest::NullLog, or the build breaks. I'll grep for leftover references. There is no new behaviour, so no new test is needed. Building the fuzzers and benches, and running each fuzzer on a few inputs, is enough to confirm nothing is logged and nothing breaks.